Building a list page for a large picture folder is slow. Each picture's header is read one at a time to get its size, so a cold folder waits on the disk again and again. The sizes should be read in parallel, but the log lines, status lines and page output must stay in picture order and read the same as now.

Today mainGetPicInfo decides on its own whether it needs the file: filelist.csv is not in use, or one of TextFilelistWidth and TextFilelistHeight is zero. It then calls cmReadPictureSize inline, and mainMakeListTable calls it once per picture in sequence. Every header read is a blocking round trip. To overlap the reads, the read has to happen apart from the formatting and logging. So I am splitting the function. One overload takes a size that has already been measured and does everything else, including the level-4 "PicInfoError" log when the measurement failed. The old signature measures the file itself and then delegates, so its other callers behave as before.

The "does it read the file" test moves into picInfoReadsFile, which the header exposes. That way mainMakeListTable can start a measurer only when it is needed. It is not started when no pictures are listed or when filelist.csv supplies the size. Logs stay on the caller's thread. Tests should check that both overloads give the same name, width and height strings, and the same log line, when a file cannot be read.